The simulated device goes silent whenever the PC is sending to it and stays silent until its answer has gone out. While paused it sends no telegrams, and the ones that fall due are held back and come late. A real device keeps sending its periodic telegrams regardless of PC traffic and slips its answer in between two telegrams once the line is free. The simulator should do the same, so that the PC side is tested against realistic timing: telegrams keep arriving during a command exchange, and the reply can be delayed behind a telegram.

In RunDevice the loop computes `paused` as `reader.receiving() || reply >= 0`. That flag gates starting a new telegram, writing the next piece of `out`, and both of their wake-up deadlines. The reply byte is written as soon as `replyAt` passes, with no regard for a telegram that is partway through being sent. So the device really does stop talking while the PC transmits and while an answer is pending. That is the behaviour I want to remove.

I'll drop `paused` completely rather than soften it. Telegram generation and piece-wise sending then run whenever they are due, just as they do when the PC is silent. The reply instead waits for a free line: `out` must be empty and `now >= nextByte`, so the reply never lands in the middle of a telegram or on top of the last piece's line time. The wake computation has to match this. While a reply is pending and `out` is empty, the loop should wake at `max(replyAt, nextByte)`. While `out` is non-empty it already wakes at `nextByte` for the next piece, and once that telegram finishes it can recheck the reply. In the loop, the reply check comes before starting a new telegram, so when both are due on a free line the reply goes first. The ordering of those checks is what makes the answer go out between two telegrams rather than behind an endless stream of them.

On the PC side, a telegram can now sit unhandled while a command exchange is in progress. The assembler therefore gains an arrival timestamp per telegram, and its callers probably need to pass the real receive time. Tests should pin down three things: telegrams keep arriving on schedule while the PC sends, the reply byte never interrupts a telegram's bytes, and the reply follows right after the telegram that was in flight.